The fuzz target for the analysis run bounds work only by stopping after a fixed number of centres. The grid size is taken straight from the input bytes, so one input can ask for a grid large enough that a single grid and its search take far too long. The fuzzer then stalls or times out instead of finding real faults. Each input should stay within a small, predictable budget whatever grid it requests, and enough centres should still be searched to be useful.

Today the harness reads the model from the fuzz bytes, returns early on a refusal, and otherwise passes the model to analyse with a Budget progress that asks the run to stop after kCentres centres, currently 12. The header comment says one centre is at most 90 circles of at most 80 slices. That bounds the search per centre, but the model's nd12 and nd23 division counts come from the input unchecked. A large grid is probably costly before or between centre callbacks, so a single input can use far more work than the centre limit suggests.

I will cap nd12 and nd23 at a small constant of three divisions, using std::min, after the model has been read and checked and before analyse runs. That keeps every other field exactly as it was fuzzed. Rejecting inputs with large grids instead would throw away the coverage they reach in other fields. read has to stop being const so the cap can be applied. With each grid kept small, I can raise the centre limit to 40 and still stay within the budget. Zero or negative division counts are left alone by min, so the model's own validation still sees them. The header comment has to describe both bounds. The checks on the result do not change: a failure must carry error text, and a success must have a critical circle with finite factors.